Attaching a loaded skin to a QMainWindow does not work properly today. The skin's form should become the main window's client area (its central widget), and the skin's style sheet should still move onto the window so controls placed on top look the same. Main windows are the usual host, so this needs to work and be covered by a test.

Right now Skin::attach treats every host the same way. It reparents the form to the host, takes the host's layout, creates a zero-margin QGridLayout if there is none, and adds the form to it. A QMainWindow already has its own layout that manages the central widget, toolbars and docks. Putting the form into that layout directly is the wrong way in, and the form does not end up as the window's client area. The fix is to check the host with qobject_cast<QMainWindow*>, and when it is a main window, call setCentralWidget(m_form). That call reparents the form and lets the window lay out its client area. Every other host keeps the existing path, so plain widgets behave as before. The style-sheet handling after that step is shared by both paths, so the window still receives the skin's sheet. I also update the header comment on attach to mention the central widget.

In the test file I add a test that loads skn.skn into a Skin and attaches it to a QMainWindow. It checks that centralWidget() equals form() and that the window's styleSheet contains "#deco_header", so both parts of attach are pinned down for this host type. While I'm in that file, I add braces to a one-line if in the object-name test.